In the main window, pressing Enter or Escape does not behave as a keyboard user expects. Enter should apply the data offset only when the cursor is in the data-offset box. The box should then show the value as applied, normalised, so "2.500" becomes "2.5". Enter anywhere else, such as in the device list, should do nothing, and it must not close the window or trigger some other default action. Escape should close the window. This matters because a stray Enter must not act on the window, and an offset typed and confirmed should visibly take effect once.

Today the smoke tests build their application through an App() helper that holds a function-local static QApplication and returns a reference to it. That works while this file is the only one creating an application. It breaks once another test file in the same program needs one too, because two QApplication objects cannot coexist. I am about to add keyboard behaviour that needs a real event path, and other UI test files probably want the same setup. So App() should create the application only when QApplication::instance() is null and return nothing. Whichever file runs first makes it. The object is deliberately never deleted, just as the old static lived for the whole program.

The behaviour itself belongs in the window and its panels code, which I still need to look at. Enter has to be scoped to the dataOffsetBox. Return pressed while deviceList has focus must not propagate to anything that closes the window or applies the offset. When the offset box confirms, the model should apply the value once. The box text should then be rewritten from model.State().dataOffsetText, so the user sees the normalised "2.5" rather than what they typed. Escape on the window should close it. I want the key handling attached to the specific widgets, not a window-wide shortcut that fires whatever has focus.

To test this honestly I want a small helper that sends a KeyPress and then a KeyRelease to a target widget with QApplication::sendEvent. That exercises the same handlers a real keyboard reaches. Using sendEvent rather than QTest keeps the setup in line with the existing RunUntil-style helpers and needs only QKeyEvent. Typing character by character, passing both the key code and the text, makes QLineEdit insert the characters the way it would for a real user. Calling selectAll first makes the typing replace the initial "0".

The test should pin several things down. With focus on deviceList, Return leaves the window visible and the offset box still reads "0". After typing "2.500" and pressing Return in the box, the window is still visible. The model's dataOffsetText is "2.5", and the box shows "2.5". Finally, Escape sent to the window hides it. Whether the offset is applied exactly once I cannot check from the text alone. The model might need a counter for that, so for now the visible outcomes are the assertions.